Today every place that talks to the instrument builds its own receive buffer, received-data holder and transfer session by hand, and wires them together. This happens in the main window, in the port check in the port dialog, and in the headless command-line transfer. The wiring is duplicated and easy to get wrong. Each place should instead get one self-contained transfer it can run, read from, and cancel. What the user sees should stay the same.

At present MainWindow holds a link::ReceiveBuffer, a transfer::Transfer and a link::TransferSession. The session is built from the port, the buffer and the transfer, so the members only work in that declaration order. PortDialog goes further: it keeps four unique_ptrs, making a SerialPortDriver and a session for every check. HeadlessTransfer keeps a PortNameMap, buffer and transfer, and makes the driver and session locally inside run(). That is three copies of the same assembly, each with its own lifetime rules. I want one link::TransferJob that owns the buffer, the received data and the session. One constructor takes an existing SerialPort, as the main window needs. Another takes a PortNameMap and owns its SerialPortDriver, as the dialog and the CLI need. It forwards setAnswerTimeout, identify, cancel, isRunning, failureCause, headerReceived, received(), a finished signal, and session() for the signals that stay on TransferSession.

In MainWindow the header then shrinks to a single m_transfer member, and the .cpp reads m_transfer.received() and m_transfer.session(). HeadlessTransfer's session becomes long-lived, so lambdas that capture run()'s locals must be tied to a context QObject that dies with run(). The PortDialog check must still work across repeated checks. Tests should pin down that received() and the header are still visible after a dialog transfer, and that setAnswerTimeout still takes effect.